Copying or exporting a page's text turns formulas into scattered glyphs. Superscripts and subscripts break off onto lines of their own. Fractions, sums, integrals and radicals lose their structure, figure labels mix into prose lines, and an equation number drawn before its formula reads first. The text should read each formula as linear notation a reader can type back, such as x^2, 2/N, ∑_(k=0)^n and √(1−ε^2), with lines kept in their right order.

Today appendPieces walks a picture's ops and emits one TextPiece per text or glyph op that shows any text, each with only a cell and its text. It recurses into copies. readingLines then groups pieces by onOneLine against the tallest piece and by left position. A script that stands well above or below its base fails onOneLine, so it starts a new line. Nothing separates a figure's labels from nearby prose either. I'll make appendPieces hand off to a linear-text builder that emits each construct as one piece. TextPiece gains an attached flag for scripts and primes, and a block number for the figure a piece labels. A line then only takes pieces of its own block. An attached piece joins the line of the piece before it when it starts about where that piece ends, within roughly its height. It must not become the line's anchor, or the script would pull the line's height.

I'm adding parameters with defaults rather than a second entry point, so that existing callers keep working. The spoken flag passes through for Japanese readings. readingLines also has to move an equation number such as "[4]" after its formula. Tests should pin down the exact linear strings for scripts, fractions, limits and radicands. They should also check that a replayed or partly replayed picture reads the same as the original.